The interpreter re-reads every instruction's operands from the raw code bytes each time it runs, hashing name operands again on each pass. Common short sequences such as member reads, single-argument method calls and result/pop pairs cost several dispatches each. Hot loops pay for this repeatedly. Decoding work should happen once per code block and be reused. Behaviour, error reports and turn-budget boundaries must stay identical. Code whose bytes are replaced must still run the new bytes.

Today VsCodeBlock holds only the code bytes, line records and source names. The cursor walks m_pIp over those bytes and decodes each instruction afresh, so names for getattr, setattr and sendmsg are read and hashed on every execution. I want the block to carry a per-offset decode cache: an index vector mapping each offset to an entry, and entries holding the next offset, name and hash, the integer or float operand, and, for recognised runs, the shape, its end offset and how many turns it counts for. Keeping it on the block means every code value sharing the block shares the cache. I prefer that to a cache on the cursor, which would be rebuilt for each run.

The risk is staleness. Code that has run is not edited in place, but a block's vector can be reassigned. So the cache records the data pointer and size it was built from and is dropped when either differs. A test should assign another script's bytes into a block that has already run and check that the new output appears. Fused runs must match single-stepping exactly. Each run records its turn count so small budgets stop on the same boundaries, and the run falls back to single instructions wherever one of them would report an error, such as a missing attribute. Decode must recognise a run only when all its bytes lie inside the code. Tests should compare traces with and without the fast paths across several budgets.